Two stretch paths on the bitmap canvas store pixels across formats with almost the same code. One is the plain source copy between differing formats. The other is the transparent stretch, which skips pixels of a key colour. Each repeats the same row and run loop and sets up its own palette matcher. A fix to one path can easily miss the other, so the two could drift apart. I want the run-storing logic to live in one place. Output must stay pixel-for-pixel identical for both opaque cross-format copies and transparent stretches.

Today `StretchBitmap`, in its `cmSrcCopy` branch when the formats differ, runs its own loop over `ys`. For each source row inside the bitmap's height it fetches the row through `SourceRows`. It then walks the columns up to and including `columns` and copies the 3-byte BGR pixel for each `xs` entry inside the source width into `out`. Any column whose source falls outside the bitmap ends the current run. The finished run is flushed with `FBitmap.WriteRowBGR` through a `TPaletteMatcher` built from `DestinationPalette(FBitmap)`. `StretchBitmapTransparent` has the same loop. Its only difference is one extra test: a pixel whose `RGB(p[2], p[1], p[0])` equals the key also ends the run. The two bodies match line for line apart from that check.

The need is maintenance, not a bug. Both paths depend on the same subtle points. One is the sentinel iteration at `i == columns`, where `sx` is forced to -1 to flush the last run. Another is that `run` is reset to `i + 1`. A third is the indexing into `out`, which is laid out by target column and not by run. Having these written twice invites a fix in one copy only. So I am pulling the loop into a file-local helper in the anonymous namespace. It takes the target bitmap, the source, `xs`, `ys`, `firstX`, `firstY`, and a predicate that decides whether a source pixel is kept.

I am making the predicate a template parameter and not a `std::function` or a function pointer. The helper calls it once for each column whose source lies inside the bitmap, in the innermost loop, and a template lets the always-true lambda of the plain copy inline away. That path then costs what it costs now. I also considered reusing the transparent code for the opaque copy by passing a sentinel key. That does not work, because any `TColor` the key could take might also appear in the source. A boolean "has key" flag plus a key value would serve. The predicate is cleaner, though, and leaves room for other masking rules later.

The edge cases I must keep intact are these. Rows whose `sy` falls outside the bitmap are skipped entirely. A column whose source falls outside, or that the predicate refuses, leaves the target pixel untouched, because nothing is written for it. Runs that touch the right end of the destination still flush, thanks to the sentinel. The helper computes `width` and `columns` itself from the bitmap and `xs`, so those locals leave `StretchBitmapTransparent`. In `StretchBitmap` I need to check that `width` and `columns` are still used elsewhere. If they are not, I should drop them to avoid unused-variable warnings. The matcher is now built from the `target` argument. Callers pass `FBitmap`, so the palette is the same. `Changed()` stays with the callers.

Nothing outside this file should need to change. The helper uses `std::memcpy`, `std::vector` and `std::uint8_t`, which the file already relies on. I'll confirm the includes are still in place.

Tests should pin down that output does not change. A cross-format `cmSrcCopy` stretch, including one whose source rectangle extends past the bitmap's edges, should give identical target pixels. Pixels mapping outside the source should be left as they were. A transparent stretch should leave every target pixel that maps to the key colour untouched and write every other pixel correctly. That should hold where key pixels split a row into several runs, where a run ends at the last column, and with a palettised target, to exercise the matcher.